When a caller asks deck_weir_wsel for the level of one share after another of the same discharge over the same tailwater, each search starts afresh. It recomputes the deck weir's flow at levels that earlier searches have already evaluated, and the repeated energy balances are costly. Nearby shares should be able to reuse that work. Every level returned must still match a standalone deck_weir_wsel call to the bit, whatever order the shares are asked in.

Today deck_weir_wsel bisects from `lower` to high_chord_min plus weir_search_height with bisection_evaluations halvings. At each midpoint it calls deck_weir_flow, which looks up the fallback length in the upstream table and computes the upstream energy elevation. It then computes that energy elevation a second time inside weir_flow. Every search over the same discharge and tailwater halves the same bracket, so searches for close shares visit identical midpoints until their shares diverge. All of that flow is recomputed. I want an object that holds one DeckWeir (q, ws_down, ctx, upstream table) and the search's `lower`. It computes the fallback length once. For each halving index it keeps the bits of the level last evaluated there and the flow found, and it reuses the flow only when the level bits match exactly. That keeps results bit-identical, which a tolerance-based or interpolating cache would not. A single slot per halving is enough, because a search that departs at some halving simply overwrites that slot and the ones after it. Splitting weir_flow so it takes an energy elevation lets one energy computation serve both the overtopped length and the head. deck_weir_wsel then becomes a one-shot use of the new class, so its answers are unchanged. A test should ask shares in halving order, repeat one share, and then jump out of order (0, the full discharge, a small share). Each answer must equal deck_weir_wsel exactly.